Loading a large contest feed spends too much of its time looking ids up. Most feeds number their submissions, judgements and teams 1, 2, 3…, and every submission looks up its team. The id table's trick of using a number as its own hash only pays off when lookups come in order. When ids crowd, the table quietly rehashes itself, so even a plain "has this id been seen" lookup can change the table and needs the memory budget. Lookups of small numeric ids should be much cheaper, lookups should be read-only, and memory should stay bounded and charged to the budget.

Today the table works out an id's hash on every call. A decimal number below 2^32 with no leading zero is its own hash, and anything else gets FNV-1a. The table then uses that hash, unmixed, to pick the first slot. That is why ids "1", "2", "3" land in neighbouring slots. The catch is in probe: if a new id has to step past more than kLongestProbe occupied slots, the table sets mixed_ and rebuilds every slot. So find has to take a MemoryBudget and cannot be const, even though all it should do is answer a question. The id text is also parsed and hashed again for every lookup, including the team and problem references that each submission carries.

The in-order trick also misses the lookup that matters. A submission's team is not the id just before it, so that lookup costs a random slot and then a random entry. For ids that are small numbers, an array indexed by the value is the natural fit. One read gives the entry number, and there is no probing and no compare. The hash table is then left with everything else, and for it I always apply mix. With no raw-hash mode there is no crowding to detect, no mixed_ flag and no rebuild on lookup. find becomes const and drops the budget. I prefer this to tuning the crowding threshold, because that keeps the mutating lookup and still costs two random reads.

The array must not let a few large numbers make it huge. It covers values up to twice the number of ids plus kDenseSlack, and numeric ids beyond that go to the hash table. This raises one edge case. An id stored in the slots while it was too large may fall inside the array's range after the array grows. The rule I want is that every numeric id whose value is below the array's size lives in the array and nowhere else. So growDense has to move those ids out of the slots, or find will look in the wrong place. The array's growth is charged to the budget as it happens, and the budget must throw before anything is taken. Other cases: "0" is numeric, "01" is not and must stay distinct from "1", and values up to UINT32_MAX are fine.

To hash once, the parsed text, hash and numeric bit travel together as a FeedId built when the event is read. intern and find take that instead of a string_view. The callers follow. FeedTables::number takes a FeedId, a small reference helper covers optional team and problem refs, and the remove path calls find without the budget. The label fallback uses event.id.text, and the submission's time comes already parsed from the event. While I am here, I add reserve on the table and an expect on FeedTables. It sizes the big arrays from the feed length, capped by the budget, so they are not copied and faulted in twice as they grow.

Tests should pin down several things. Sequential numeric ids, non-numeric ids and leading-zero ids each get their own number. Re-interning an id returns the same number, and new ids are numbered in turn. find returns kNone for an unseen id. A very large numeric id goes to the hash table and is still found after many small ids have grown the array past its value. Finally, the budget is charged, and throws, when the array grows.